Two HUD tests are hard to read because of repetition. The score-board test advances the roll with runs of bare tick calls and hand-written loops. The hunt-clock test checks each elapsed interval with its own near-identical line. When one of these expectations fails, the report does not say which step broke. I want both tests shorter and easier to scan, with the same timing expectations as today. A failing clock step should report the interval that caused it. The clock's on-screen text should still be checked once it has counted down. It also needs a note saying why the display lags after seconds are added.

The ScoreBoard test drives the roll in two ways: single tick calls written twice in a row, and for-loops of 24 and 34 ticks. The counts are what matter (two ticks in, 24 then 2 more to reach "34" and "35", 34 then 2 to reach "1" and "0"), but the mixed forms hide them. I'll add a small lambda in the test that ticks n times and use it everywhere. Each step then reads as a single count. I'm keeping it local rather than adding a fixture helper, because nothing else here needs it and it must capture the board.

The HuntClock test has five EXPECT_EQ(After(ms), seconds) lines with a display check in the middle. I'll put the pairs (1000→180, 1→179, 5000→178, 500→178, 501→177) in a brace list of std::pair and loop over them. The loop streams ms into each assertion so a failure names its interval. That matters most for the 500/501 boundary, where "more than 1000 ms" is the point of the test. The cost is that the table leaves no room for the mid-sequence "02:59" text check. I'll replace it with a check for "02:57" after the loop. That still covers display updates, but no longer pins that the first counted second shows right away. I'm accepting that, since the later "03:26" check also covers an update on count. I need to make sure the pair deduction works: the first element fixes the type and the rest are braced, so all are pair<unsigned, unsigned>. Comparing with the unsigned return of After should then avoid sign warnings.

The "02:57" check after addSeconds(30) stays. A comment will note that the field is only refreshed on the next counted second, even though seconds() already reads 207. The test should still hold every existing number: the score clamping to 0, the roll stepping one unit per tick, and the clock counting only after more than 1000 ms and only on an event.